Race-type knowledge is scattered: the sky, the extra obstacle rows, the speed keys and the high-score screen each switch on the type. The persistence code also decides which table row belongs to which race. Both should live with the game, so persistence only stores the table.

Today the persist high-scores header declares highScoreFor, which maps race types 1 to 4 onto rows, and its test sits with the file-format tests. That mapping is game knowledge, not storage. So I am moving it next to the race types, probably declared through game/screens.h, which this race test file now includes. The app/frame.h and app/input.h includes go, since their contents now come from the game headers. The table's reset values also leave the high-score screen and get a named reset in persistence, which is why the header comment no longer lists them.

The test moves unchanged in substance, renamed to this file's camelCase style. It pins rows 0 to 3 for types 1 to 4, and null for 0, 5, -1, -49 and 100.